The list dialogs (page list, rule list, keyword list, rule editor) look up each visible string through a call that repeats the dialog's class name by hand as the translation context. That is noisy. Long labels wrap across several lines, and the hand-typed context can drift from the class name if a dialog is renamed or copied. I want the dialogs to use the ordinary per-class Qt translation idiom, so the source is shorter and the context follows the class itself. Every title, header, button caption and confirmation message must still be found in the existing translation catalogue exactly as before.

Today PageListDialog wraps every user-facing string in QCoreApplication::translate("PageListDialog", …). This covers the window title "更新の設定", the "名前" and "状態" column headers, the "取得するページ" tab, the seven button captions and the delete-confirmation title and question. It includes QCoreApplication only for that reason. RuleListDialog, KeywordListDialog and RuleEditDialog follow the same pattern with their own hand-written context strings. The result works, but clang-format has broken several calls across three or four lines, and the context literal has to be kept in step with the class name by hand.

These are QDialog subclasses, so they can use tr() directly. tr() takes its context from the class's meta-object, so lupdate and the runtime lookup agree without anyone restating the name. I prefer this to keeping translate() behind a local helper or macro. A helper would still carry a context string that someone maintains by hand, and it is less familiar than the standard idiom. The literal source texts stay byte-for-byte identical, including the "\r\n" in the removal question and the "(&A)"-style mnemonics. I also keep the .arg() call on the result, so m_pages.page(row).URL is still substituted into "%1" as it is now.

The main risk is the context string. tr() resolves to "PageListDialog" only if the class declares Q_OBJECT. Without it, the call falls through to QDialog::tr and every string would be looked up under "QDialog", which silently drops every translation. I need to confirm Q_OBJECT in each of the four headers. RuleEditDialog probably has it, because it emits ruleEdited, but the others still need a look. A similar trap: if any of these classes sits inside a namespace, the meta-object context becomes the qualified name and stops matching the existing .ts entries. In that case the catalogue has to be regenerated rather than assumed compatible.

Strings that are deliberately not translated stay as plain u""_s literals. That covers the "URL" header, the "OK" buttons and the object names such as cmdNewURL and lvwURLs. tr() must not be wrapped around those. The constructor order is unaffected, including the comment about picking the first page via rebuild, and so are the behaviour of removePage and the early return when selectedRow gives a negative row.

Beyond the four dialogs shown, I should search the rest of the editors for any remaining QCoreApplication::translate calls that name a QObject subclass as context. Those should get the same treatment for consistency. Each file's QCoreApplication include then goes away if nothing else in the file uses it. RuleEditDialog needs a check on whether anything else there still uses QCoreApplication before I drop its include. After the change, lupdate should be rerun. The expected outcome is no new or obsolete entries in the translation file; if entries do move, that points to one of the context problems above.

For tests, the useful check is the context. With a translator installed that maps, for example, "更新の設定" under "PageListDialog" to a marker string, constructing the dialog should show that marker as windowTitle(). Similar checks on a button's text and a header label would cover the other call sites. Without a translator, the existing tests that look up widgets by object name and compare their Japanese captions should pass unchanged. The removal prompt should still reach UserPrompter::askYesNo with the title "削除の確認" and the URL interpolated into the question.